There is currently no way to see what actually passes over the line during an exchange with a device. When a request fails, returns nothing or needs several retries, all we see is the final exception or an empty reply. We need a way to follow each exchange as it happens: every frame we send (and whether the write went through), every read with the raw bytes and why a frame was rejected, and how each request ended, including which attempt got the reply and how long it took. Nothing should change when nobody is listening.

At the moment, `ReadString` reads up to `kReadLimit` bytes, checks whether the device disappeared, and then switches on the result of `ValidateFrame`. The only outcome that leaves this function is the verdict, so the bytes of a rejected frame and the reason for rejecting it are lost. `ExchangeAttempt` ignores what `SendText` returns. `SendCommand` runs through the six windows in `kAttemptWindowsMs` without tracking which attempt it is on. `Request` opens the port and then delegates. None of this is visible from outside except through the returned reply or a thrown exception.

I will give the exchange an optional, non-owned observer that is set with `SetObserver`, and report three kinds of events to it: Sent, Read and RequestEnd. Each event is stamped using the exchange's own `clock_`, so tests with a fake clock see predictable times. To report why a read was rejected, the frame validator has to return more than a verdict. I am reshaping it into `CheckFrame`, which returns the verdict together with a reject reason: header checksum, length, or data checksum. `ReadString` then switches on `check.verdict`, and the accept/cancel/no-reply behaviour stays as it is. I prefer this to re-deriving the reason inside the exchange, because the frame code already knows exactly which test failed.

To report attempts I need the attempt number while an attempt is running. I will keep `attempt_` as a member, incremented per window in `SendCommand`, and `replyAttempt_` for the first attempt whose reply came back non-empty. Passing the number down through `ExchangeAttempt` and `ReadString` would also work, but a member avoids changing every signature just for reporting. In `ExchangeAttempt` I will take the start time right after the send and before the device-gone check, so the Sent event and the reply window share one timestamp. The order is slightly different from today, but it is probably harmless because the check itself does not wait.

Each request has to end with exactly one RequestEnd. On a successful path, `SendCommand` reports Reply or NoAnswer. If the exception is `EProtocolCancel` (for example the "Paket's error" packet error), it reports Cancelled with the error's message. For any other `std::exception` it reports Error with `what()`, and then rethrows in both cases. The catch for the cancel exception must come first, since it probably derives from `std::exception`; this needs a quick look. If `OpenComPort` fails in `Request`, no attempt has run yet, so I report Error with attempt 0 there. I also reset `attempt_` to 0 on every exit so that stray events from `SendOnce`, which probably goes through `ExchangeAttempt` too, are not tagged with an old attempt number. The RequestEnd event for a reply uses `replyAttempt_`. This assumes the later iterations do not overwrite a reply that was already received, which should be confirmed in `ExchangeAttempt`.

When no observer is set, the new code paths do nothing: no events are built and the clock is not read for reporting. Duration is measured from the entry of `SendCommand`, so for `Request` it does not include opening the port, except for the RequestEnd reported when opening the port fails, which is measured from the start of `Request`. The header gets the observer pointer and the two counters, the frame header has to declare `FrameCheck` and `RejectReason`, and any other callers of `ValidateFrame` will have to move to `CheckFrame`.

Tests should use a fake port and a fake clock. They should check the event order (Sent, then Read, then RequestEnd), the attempt numbers across retries, NoAnswer after all six empty windows, Reply with the correct attempt and duration, the reject reason for a bad header checksum, a bad length and a bad data checksum, Cancelled for a too-short frame, Error when the port cannot be opened, and that nothing is reported when no observer is set.